When a PLA file from another tool is read with --import, the exports do not carry the input and output names as they were written in that file. By default, exported PLA files also mark inverted outputs with a .phase line, which few tools read. Exports should keep the written names. By default they should complement inverted outputs back, and a flag (--pla-phase) should ask for a .phase line instead.

Today import_input converts the text in place and hands it to the run. The names as the source file wrote them are lost, so result_view only has whatever the converted text carries. The export flag --pla-complemented makes .phase the default, and that is the wrong default for interchange. I'll have import_input take the OutputOptions and store the import's input_names and output_names in a new imported_names field of type WrittenNames. This probably gets passed to export_result, whose written parameter defaults to empty so other callers stay unchanged. Keeping the names in OutputOptions means read_and_run needs a mutable reference, and run_single_file takes outputs by value so each file starts with a fresh copy.

import_pla can now report out_of_memory, and import_input throws std::bad_alloc in that case, since the run already treats memory running out as a throw. The header comment must say so. A file not named *.pla is still refused with the same message. The flag is renamed and its meaning inverted, so phase_line comes only with --pla-phase. Tests should cover three things: an imported file whose odd names survive into the BLIF and PLA exports, the default export complementing inverted outputs with no .phase line, and --pla-phase producing that line.